When capture is already running, CaptureDevice::start() returns a bare -1. That value can collide with the negated sound-server error codes that errorText interprets, so callers can misread it. It should return a distinct, named "already running" result that never reads as a server error and still gets descriptive text.

Today start() returns 0 with no device, -1 when not stopped_, and otherwise proceeds under a MainloopLock. All other failures in this layer are negated server codes, and -1 is the negation of a server code (probably PA_ERR_ACCESS). errorText(-1) would then describe a server failure that never happened. I'll return AUDIO_ALREADY_RUNNING instead, taken from the shared audio results header, which the capture header now includes. The header comment on start() also has to name it.

MM_WIM_DATA is defined both locally in this file and in the worker's message header. I'll keep one definition, in the capture header next to the device that posts it, and have the message header include it. The helpers that move out of pulse_stream.cpp mean this file no longer needs pulse/error.h.

Tests should check that a second start() returns AUDIO_ALREADY_RUNNING. They should also check that its text differs from errorText(-code) for every server code below PA_ERR_MAX, and that -PA_ERR_MAX still gets non-null text.